When a tract group selects streamlines by a surface, the selection is computed on the grid of the chosen reference anatomy. If the user picks a different reference anatomy in the analysis view, the group should be re-evaluated on the new grid, and the 3D window should show the result right away. Today nothing checks that the picture follows. The window could keep showing streamlines the group has already dropped, and the user would trust a stale view. I want this behaviour covered end to end: a real keyboard choice in the combo box, and a real window that repaints through the event loop alone.

The GL test file already drives the analysis view inside a real workbench window. It has a test on the selection-object panel following the selected object, and helpers such as IsolateSettings, FindNode, ColourfulBut and the QmitkGLTest utilities. Nothing there yet exercises the reference anatomy combo, cboAnatImage, together with a surface-based tract group. In that path a data-level change has to turn into a repaint without anyone calling the rendering manager by hand. I probably also need to check whether changing the reference anatomy marks the bundle or its node modified so that the 3D mapper redraws. That still needs a look in the view and the group code.

To make the outcome unambiguous, I build the scene so the two anatomies give opposite answers. Both are 41 mm cubes of 1 mm voxels. The "near" one has its first corner at −20 mm, so it spans the origin. The "far" one starts at 1000 mm. The surface is a vtkSphereSource ball of radius 10 mm at the origin. The streamlines form a 25 by 20 grid of straight lines along x from −20 to 20, with y from −6 in steps of 0.5 and z from −6 in steps of 0.6. Every line passes within about 8.5 mm of the axis, so all 500 cross the ball. On the near grid the AnyPart line keeps all 500. On the far grid the ball cannot land on any voxel, so the group should keep none.

The anatomy comes from an itk::Image through mitk::ImportItkImage. I clone the result so the mitk image owns its voxels once the ITK image goes away. The group is created through the existing "CreateNewTractGroup" property. Its line comes preset through ActiveROIsDialogBox::LinesToAutoSetup, a map from the ball's node to an active AnyPart line, so no dialog opens. I create it before the window is shown, then hide the two anatomies and the ball so only streamlines reach the 3D window. After the first render settles, ColourfulBut against mid-grey must exceed 0.01. That proves the streamlines are actually visible, and the later check has something to lose.

The switch has to come from the user side. I send a Key_Down through QtTestInput to the combo box rather than setting the selected node. Setting it directly might skip the signal path the view listens to. Then I assert three things. The combo now holds "far". The bundle's visible fibre count is 0. After Settle, the colourful fraction is below 0.001 and Stale reports below 0.001. I reject two simpler options. Checking only GetVisibleFibers could pass while the screen is still stale. Forcing a render request in the test would hide exactly the missing repaint I want to catch.

Lifetime matters too. The view lives in an inner scope so it is destroyed while the window and storage still exist. LinesToAutoSetup points at a local map, so I reset it to nullptr after that scope; otherwise later tests would read a dangling pointer. I also hide the window before leaving the scope. The test skips when EnsureApplication finds no display.

This needs new includes in the file: QtTestInput.h, mitkITKImageImport.h, mitkSurface.h, vtkSphereSource.h and <map>. The two helpers, Anatomy and ThroughTheBall, go in an anonymous namespace next to the test. If the test shows the window keeps the old picture, the fix belongs in the view's handling of the reference change. Probably it means making sure the re-filtered bundle is marked modified and a render update is requested.